The Qt window tests drive dialogs through back doors. The check that every edit box of the sheet shows each value it can hold whole writes straight into the dialog's control state and marks it touched by hand, instead of setting the text the way dialog code does. That check also runs apart from the About/Equipment Details check of the same boxes. The probe dialog has a switch the focus test always turns on. I want the tests to use the ordinary dialog interface, check all edit boxes in one pass, and drop the probe's unused switch.

In TheWindowsShowTheirTemplatesAndEveryValueOfTheShippedCatalo…, each window is opened and its edit boxes are checked in one of two places. For About and Equipment Details, one loop over the template items checks that each QLineEdit's current text fits (the `whole` lambda against EditTextRoom). It records the details names, then closes the window with altF4. For the sheet, a second loop near the end writes every name, rating or number into `dialog.Control(item.id).text`, calls `TouchControl` on it, syncs the platform and checks the box again. That second loop reaches into the dialog's internal control record and does the dirty-marking itself, which no dialog code would do. If the path a real `SetWindowText` takes ever drifted from that pair of calls, the test would keep passing while the application broke.

I want one loop over the template items that serves both cases. For About and Details it keeps the old behaviour: check the shown text is whole, note IDC_DETAILS_NAME, then move on to the next item. For the sheet it goes through each candidate value and sets it with `dialog.GetDlgItem(item.id).SetWindowText(text)`, the same call the dialog's own handlers use. Then it syncs and checks. The early return for the non-sheet windows moves below the loop as `if (!sheet) return altF4(dialog, window, IDOK);`. The label, scroll-bar, geometry and accessibility checks then still run only for the sheet. I still need to confirm that `SetWindowText` through `GetDlgItem` marks the control so that `platform.Sync` pushes the new text to the widget. If it does not, the check would just keep re-reading the box's initial text.

Moving the value loop ahead of the other sheet checks means those checks now run with the edit boxes holding the last value of each list rather than their initial text. The label text and alignment, list scroll-bar policies, the IDC_WEAPONS geometry and the accessible name of IDC_ENGINE_NAME should not depend on edit contents. Still, this is the ordering risk to keep in mind if one of them starts failing. The accessible name comes from the label, not the text, so that one should be unaffected.

While I am here, I rename the `lists` array of id/policy pairs to `bars`, since it describes scroll-bar policies. That also keeps it from reading like the list-contents check further down. I also build `slotEntries` starting from `equipment` and then append the fixed entries (Engine, Heat Sink, Double Sink, Jump Jet, Endo Steel, Ferro Fibrous). This is simpler than listing those first and inserting the equipment after. The set of entries is the same; only their order changes, and the later per-entry checks should not care about order.

The ProbeDialog in the focus test has a `refuse` flag that makes OnSetfocusList return early unless set. The only test that exercises the refusal sets it to true before its loop. Before that point it expects `setFocusCount` to be 0 anyway. So I remove the flag and the early return, and the probe always shows the allocation-error box on list focus. I also drop the `dialog.refuse = true;` line from OnlyChangesAndWholeRowsAreShownAndOnlyTabFocusIsReported. `moveFocusFirst` stays, because the loop still varies it.

What the tests must pin down stays the same. Every sheet edit box shows each catalogue name, rating or number without cutting it, and About and Details boxes show theirs whole. Each refusal produces exactly one box whether or not focus moves to the window first. The difference is that the value check now reaches the widget only through the dialog's public text-setting path.